Screen readers see the file table without a name, even though the grid has a visible hint ("Файлы"). A failed row's cell also carries a tool tip with the reason it was rejected, but assistive tools never read it. The table should take its name from its hint unless an accessible name is set. Each cell should expose its own tip as its description.

Right now TNextGridAccessible leaves text() to QAccessibleWidget, so the table's Name is empty. The window accessibility test even expects "" for NextGrid1. The cell interface returns nothing for Description, because it only answers Name and Value. So when a run rejects a file and leaves its status empty with only a hint explaining why, a screen-reader user gets an empty cell and no reason.

I'll override text() on the table interface. Name is the accessibleName, falling back to the toolTip when that is empty. Description is only accessibleDescription, so the hint isn't spoken twice. The cell's Description returns cell->Hint() before the Name/Value check. The test should pin down five things. The table is named by its tool tip and has an empty description. The Status cell's description is its hint, and a cell with no hint gives an empty one. An explicit accessible name then wins over the tip. The window test's expected name also changes to "Файлы".